When a HyperPlan route descriptor path names a named pipe instead of a regular file, the reader probably blocks waiting for a writer. It should refuse the file at once and say so: the usual "Impossibile aprire" message with the path, followed by an explanation that it is not a regular file. The program must never hang on such a path.

Today ReadDescriptor reports a path that does not exist as not opened, and the DescriptorFile test covers that. A FIFO at that path, though, probably opens for reading and blocks until a writer appears, so the conversion freezes. The same gap runs through the other readers: IVU sets, auxiliary imports, OLVI files, reference bases and the shipped reference lists. All of them should share one check in common/InputFile.h. Its message text would be kNotARegularFileText, and it would reject anything that is not a regular file before opening it. Doing the check in each reader separately would let the wording drift.

For the descriptor test, I add a case next to the missing-file one. It creates a pipe with MakePipe and guards it with PipeWatchdog, so a regression fails the test instead of hanging it. The test then asserts two things: that ok is false, and that Texts() equals "Impossibile aprire", a blank line, the pipe path, a blank line, then kNotARegularFileText. That pins both the refusal and the exact wording.